The test suite is broken into many small tests that check closely related behaviour. The separate test for a command line that keeps a quoted path whole should become part of the neighbouring quoted-separator test. No behaviour should change or lose coverage; the aim is a leaner, easier-to-read suite.

Right now the SplitTokens suite has a test for quoted separators staying in a token and a second test that only checks splitCommandLine with a quoted Windows path and with empty input. Both check that quotes protect separators, though only the first also checks that text after a closing quote stays in the token. Keeping two tests adds setup and gives two names for one idea. I am already folding small tests together elsewhere, for example the file-replacement checks go into the non-ASCII names test and the Collada cut check goes into the parameterised prefix test. So I will move the splitCommandLine assertions into the end of QuotedSeparatorsStayInToken and mark them with a short comment.

The assertions stay exactly the same. The path "C:\my models\chair.3ds" still splits into the empty first element, then "-dbg", then the whole path, and the empty command line still gives a single empty token. The only thing lost is the separate test name in the report, and the comment covers that. Merging does change one thing: if an earlier EXPECT_EQ fails, the test still runs on, because EXPECT does not stop the test. So a failure in the command-line checks is still reported, just under the merged test's name.